Starting Tidepool just to get a plain text answer from the command line currently opens a connection to the window system first. Such requests should answer on standard output and exit without it. The name Wayland uses to pair the window with its menu entry should also follow the build's application id, not a fixed "tidepool".

Right now main builds a QApplication before anything else. So even a request that only needs a few lines on the terminal first has to reach a display, and without one it probably fails before the answer is printed. I want main to first ask a small helper in the command-line code whether the arguments can be answered with no windows at all. If they can, it writes the text with fputs to stdout and returns the given status, so a usage error can still exit non-zero. Only otherwise does it open the window system through a second helper. Keeping both decisions outside main lets them be tested on their own. The app object changes from a plain QApplication to whatever OpenWindowSystem returns, so I still need to check how the rest of main uses app.

The desktop file name is hard-coded as "tidepool". I will take it from TIDEPOOL_APP_ID so that it cannot drift from the installed desktop entry. That means the build has to define the macro, which still needs a look. A test should check that an early answer reaches stdout with the right exit status and never opens a display, and that ordinary arguments still reach the window.